Adding a large batch of dropped folders, and filling the list again while the window is on screen, should keep the window responsive in the same way that hiding or showing all items already does. Timers should keep firing, the list should keep repainting and clicks should be handled during the work. Anything the user does meanwhile must leave the list and the catalog in step, in the order the items were dropped. Actions that cannot safely run in the middle of such work must wait for it to finish and must not be lost. These are a quit, a second drop or a dialog choice, and the launch's show-all.

The pass tests already prove that the hide-all and show-all passes keep the event loop turning. RunLivePass sets up a 5 ms TickWatch and counters for paint and mouse-press events on the list viewport, posts a click on row 2, runs the pass, and then checks four things. The timer must tick at least three times. No gap may reach half the total time. At least one paint must happen, and exactly one press must be handled. Adding a dropped batch and refilling the list are now expected to behave the same way, but nothing in the tests pins that down, and these are the paths where a user drops hundreds of folders at once.

I want the same liveness checks for a drop, so I'll move them out of RunLivePass into a helper. It takes a label for the messages, a predicate that says when the work is under way, and the work itself. RunLivePass then becomes one call to that helper plus its own assertions about the selection and the counts. A drop is not guarded by the busy probe the way a pass is, so for drops I'll use a plain flag that is set around the drop and pass it as the predicate.

The drop tests need folders on disk and the same Drop, Choose and SavedTitles helpers the actions tests already use. Copying them would be wrong, so they go into the shared test support. The actions test then takes them with using-declarations. Drop now lives in its own support header, which the new benchmark also uses. In this file I'll add a small helper that makes n unlisted folders and returns their URLs in order, along with helpers that read row titles and record titles so the two can be compared. The save wait gets a generous 20 s timeout, because 300 new entries take a while to write.

There are several edge cases. During a drop the user may hide a row with the switch and remove another. The final rows, the records and the saved catalog must then all read the survivors followed by the dropped names. The hidden folder must carry its dot prefix, and the selection must end on the last row. A second drop, or a choice made in the "+" dialog while a drop is running, must not be listed inside the first drop; it has to follow it as one batch, and cfm must be null afterwards. A quit during a drop must be refused at first. The window must then close once the drop ends, and with AllInvisibleAtQuit set it must hide the newly dropped items as well. The launch's show-all timer may fire mid-drop, and it must show nothing until the drop ends, then show all three items. The other way round also needs covering: folders dropped during a show-all pass must be added only at its end.

For the refill I'll remove row 1 as soon as at least three rows exist. The selection starts at 5 and must end at 0, and the current item must be the first record. The fill is short and spends most of its time drawing, so I'll only require that at least one repaint happens and that the timer ticks. How long the loop has to wait is left to the benchmark to measure.

The file's header comment has to grow to name the new kinds of work and what waits for each of them. The QUrl include and a kDropped constant of 300 come in as well.